If the program ends while the preferences window is still open, for example because the display goes away, the choices made in that window never reach the preferences file. They should be saved on that path too, just as the top ten already is, so no setting from the run is lost.

App::Event_DisplayLost handles the quit that has no display. It stops the save timer and puts the high-score table into the store through ::scores().StoreTable() when that window exists. Then it calls SavePrefs. The preferences window copies its six settings into the store only in pref::Event_Close. On this path the window is never closed normally, so a ticked box stays in the widgets and never gets into the store or the file. I don't want to run the full window close on a path without a display. Instead I'll move pref::Event_Close's body into a public method that close now calls, and call that method here when fw::Exists<wnd::pref>() holds. The call has to come before SavePrefs.

A window that was never made holds nothing the store lacks, so the existence check is enough. Whether a hidden but existing window could write stale widget values probably needs a look. The header comment that says the window never writes the file also needs updating. The test should open the preferences window, tick CheckBox3 while it stays open, end the run, and check that clickForJeton is in the file next to the score and sound changes.